When a simulated drive tick includes even a small heading change, as a drive's heading loop produces, and the robot drives into a wall at an angle, it gets pushed out rather than snapping to the wall and sliding along it. Turning moves that hit a wall should still slide, so simulated drives along walls stay realistic.

Right now stepSegment treats any sub-step with turning set as a pure turn. When deepestCollision reports a hit, the body is just pushed out with resolveAgainstWall, and the remaining translation and rotation are consumed. That is right when the rotation itself swings a corner into a wall. It is wrong when the sub-step is mostly a forward move with a tiny rotation: the translation never gets blocked or turned into a slide. The fix is to look at the translation itself. If a turning sub-step's step points into the wall, meaning dot(step, info.normal) is below -kEpsilon, it counts as moved-into and goes down the normal block/slide path. Non-turning hits are always treated as moved-into. Only overlaps that the turn alone causes get pushed out. I keep the epsilon so a step that is tangential to the wall is not counted as moving into it.

For the test, I start with the front right corner 0.3 cm from a 45-degree wall and use a target with theta 0.01. The test should check that the final heading snaps to atan2(1,1), that x still advances, and that the final pose is collision-free.